The "new file path" dialog behaves differently from the program's other windows. It doesn't remember where it was placed or how big it was between openings. It translates its captions one by one at construction time instead of going through the normal form translation. Its browse buttons open a folder chooser through a private hook of their own rather than the shared folder dialog that other forms use and that tests already know how to answer. The dialog should restore and save its placement, get translated like the rest of the program, and use the common folder browser.

Right now frmNewPath sets its title, labels, tooltip and button texts by wrapping German strings in Translate() inside the constructor. Form_Load only clears the two combos, fills them from OldFolders and ActFolders, and blanks their edit text. Browse calls either a static BrowseHook, which SetBrowseHook sets and which lives in an anonymous-namespace function, or QFileDialog::getExistingDirectory. Nothing stores or restores the window position. The dialog is an island: it reimplements translation and test injection for itself and never joins the window placement bookkeeping.

I want it to follow the same pattern as the other forms. Form_Load should begin with LoadFormPos(this) and end with TranslateForm(this, true, false). The constructor then only needs the plain German captions as the source texts, so the Translate() calls go away. Translating per widget in the constructor would also run before any language context is set up, which is probably why the other forms translate in their load step. For browsing, BrowseFolder(this, startFolder) gives one shared folder chooser. The private hook, its std::function include, and the QFileDialog include can all go. Tests switch to the general SetFileDialogHook from the dialogs header.

Closing needs a symmetric step. Overriding done(int) covers every way out: OK, Cancel, Escape and the window close all pass through it. In done, ResetLangContext() runs and then SaveFormPos(this) stores the placement before the base QDialog::done. I guard this with a loaded_ flag, set at the end of Form_Load and cleared in done. That way a dialog that was constructed but never loaded doesn't save a bogus position or leave a context it never entered. Clearing the flag first also keeps a second done call from saving twice. I considered hooking closeEvent instead, but that misses accept/reject from the buttons, so done is the right place.

Other pieces have to move with this. The header loses the functional include and the BrowseHook type and setter, and gains the done override and the loaded_ member. Its comment on Form_Load should mention restoring placement and translating. The source needs modfiles.h, probably for BrowseFolder, and modsettings.h, probably for the form position helpers. Any other callers of SetBrowseHook need a look, but the dialog's own test is the obvious one.

The test should pin down two things. First, after OK with valid folders, gcolWindows has an entry for "frmNewPath", which proves the placement is stored on closing. Second, the browse test now drives the folder chooser through SetFileDialogHook. It should still check that a returned folder fills the combo and that an empty answer leaves it untouched, and it should reset the hook afterwards.